When a list file holding NUL bytes but otherwise valid UTF-8 is opened, the NULs become spaces and a note says so. A plain Save then writes that altered text straight over the file, with no chance to pick a name. Any opened text that differs from the file's bytes should go through the save panel before the original is overwritten.

Today, in the no-conversion branch of LoadListText, replace_nuls turns each NUL into a space and adds a note, but returns nothing. Only repair_utf8 can mark the result as changed. When it reports repaired bytes and binarySaved is false, conversion becomes LIST_CONVERSION_REPAIRED_UTF8. A file whose only problem is NUL bytes therefore keeps LIST_CONVERSION_NONE. Save probably treats that as "the text is the file" and writes the spaces back with no panel. That silently changes the file, which is the same situation the repaired-UTF-8 flag exists to prevent.

I'll have replace_nuls return its count, just as repair_utf8 does, and set the flag when either count is positive and binarySaved is false. I'm reusing the existing conversion value rather than adding a new one, because the save behaviour needed is the same. The repair note stays exactly as it is. It is still added only when bytes were repaired; only the flag condition moves out of that block. Callers that ignore the return value are unaffected.

The existing parameterised load test with "10 A\n\0" "20 B\n" has to expect LIST_CONVERSION_REPAIRED_UTF8 instead of NONE, keeping its note "Converted invalid 1 characters to spaces." The round-trip save tests should still show that clean files, including ones with separators, BOMs or kanji, save without a panel.